Several GUI source files, including the range dial chart control, do not follow the project's formatting conventions. Some lines run well past the column limit. Include blocks are not sorted: "system_colors.h" comes before "color_ref.h", and similar misorderings appear in other files. Trailing comment alignment is uneven in places. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with includes in sorted order and long lines wrapped. Behaviour must not change, so every drawing and event path must produce the same result as before.

The dial control's drawing code has several statements that are much wider than the rest of the codebase. The loop in DrawChart that builds valueLabels with QString::number(k * 100.0 / rings, 'f', 2) sits on one long line, and so does the DrawDialCurve call that passes ColorFromRef(header.channels[c].color). In DrawLegend, the channel-number text uses QStringLiteral("%1 ").arg(c + 1, 2, 10, QChar('0')), and the IsOutsideAlarms computation and the two cumulative flow and heat rows also overflow. In mouseReleaseEvent, the right-button emit shares a line with its if. At the top of the file, "gui/common/system_colors.h" is included before "gui/common/color_ref.h", which is out of alphabetical order.

None of this is a bug. The cause is that these lines were written without running the formatter, or under a different line-length setting. The bar panel, data grid, history view and file-info dialog have the same problems: misordered includes such as "core/datafile/gbk.h" and "gui/common/message_box.h", over-long calls, and a nested ternary in the bar panel's scale-label placement that needs re-indenting. I'll treat them all in one pass so the tree ends up uniformly formatted.

I want the output to be exactly what the formatter produces, not my own hand-wrapping. Hand-picked break points would just be rewritten the next time someone formats the file, and that recreates the churn this cleanup is meant to remove. So I'll run the formatter over these files and accept its choices. That means breaking after the for header, wrapping arguments onto continuation lines aligned with the open parenthesis, splitting `const bool alarm =` onto its own line, and putting the emit on the line after the if. For the includes, I'll let it sort within each block rather than merge blocks, so blank-line grouping between system and project headers stays as it is.

The main risk is that reordering includes changes behaviour if one header silently depends on another being included first. Putting color_ref.h ahead of system_colors.h should be harmless if each header is self-contained, but that probably still needs a look, because a compile failure would point to a missing include inside color_ref.h. The same applies to moving gbk.h ahead of the channel_text and grid_copy headers in the data grid file. In the braceless if statements, the emits simply move to the next line and the return-false stays on its own line while only the condition wraps, so control flow does not change. In the bar panel, the nested ternary keeps the same condition order: k == 0 first, then k == kScaleTicks - 1, then the default. The aligned spacing before the trailing comments on kSeparator and kScaleTicks is purely cosmetic.

Nothing else has to change in code. The formatter configuration is presumably already in the repository, and this just brings these files into line with it. If a CI format check exists or gets added, it will hold them there. String literals, including the Chinese labels such as 记录间隔 and 总时间, are only moved to continuation lines and must stay byte-identical.

For testing, the meaningful check is that everything compiles and that running the formatter on these files again produces no further edits. Existing tests of the chart geometry and alarm helpers should pass unchanged. A quick visual comparison of the dial legend, the bar panel scale labels and the right-click menus would confirm that rendering and signals are unaffected.